The rendering sources don't share one layout. Some files open braces on the same line and others on the next. Short functions are sometimes collapsed onto one line. Long declarations wrap at a narrower width than elsewhere, and trailing comments are padded by hand to different columns. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy. I'd like the vertex-set header, its implementation, the GL display handler and their tests brought to one consistent style. Braces go on their own lines and long declarations wrap at a wider width. Nothing about behaviour should change.

This header declares the `TVertexSet` format enum, the `TDrawSpec` struct and the free functions `CreateVertsFromRect` and `BuildSpriteQuad`. Its layout is hand-tuned. The enum's trailing comments are pushed out to a column well past the longest enumerator. The `TDrawSpec` member comments are likewise padded further than they need to be. Both function declarations wrap their parameter lists early, at a width narrower than the rest of the code. The matching implementation and the GL display handler mix same-line braces, one-line bodies such as the `TVertexSet` destructor and getters, and a `namespace {` opener. There is no single rule behind any of it, so each contributor's editor settings leak into every change.

I want to apply one formatter configuration across these files rather than fix spacing by hand. Hand fixes would drift again. A mechanical pass settles the questions once: braces on their own lines, no collapsed function bodies, and a wider column limit. It also lets anyone reproduce the result. Under the wider limit, the `CreateVertsFromRect` parameters fit on two lines and `BuildSpriteQuad` breaks after `surfaceWidth`. The same pass has to run over the `.cpp`, the display handler and the test file, or the inconsistency simply moves elsewhere.

There is one quirk I'll accept rather than fight. Trailing-comment alignment only spans consecutive commented lines. `unsigned flags;` carries no comment, so it ends the run, and the comment on `blendMode` lands at minimal padding instead of lining up with `matrix` through `sourceRect`. That looks slightly uneven, but hand-adjusting it would be undone by the next formatter run. The enum comments shrink to align just past `kTransformed = 2,` for the same reason.

Since this is whitespace only, no declarations, signatures, enum values or member orders change. The existing tests for the vertex record layout, `CreateVertsFromRect` and the sprite quad cases should pass as they are, after being reformatted themselves. Nothing new needs pinning down beyond confirming the build and those tests are unchanged. A formatting check in the build would probably be the way to keep this from regressing, but that still needs a look.